The "an empty environment variable counts as unset" rule is written out twice. The file that reads the report, premature-exit, shard-status and test-only filter variables has its own private copy. Another source file has a second private helper doing the same thing. The two can drift apart, and new code that reads such a variable would probably add a third copy. The rule should live in one shared place next to the env-var reader, and every caller should use it. Behaviour for users must not change.

Right now this file has an anonymous-namespace helper, non_empty_env. It calls env_var and turns a present-but-empty value into nullopt. report_file_from_env, premature_exit_file_from_env, shard_status_file_from_env and test_only_filter_from_env all go through it. A different file has its own anonymous non_empty, which takes an optional string and applies the same check. The logic is the same but it is duplicated. The only real difference is that one helper takes a name and the other takes a value.

I'll put one non_empty(std::optional<std::string>) next to env_var, declared in the header and defined in the same source file, with a comment saying when to use it. I prefer the value-taking form over making non_empty_env public, because the other file's caller already has an optional value, and composing non_empty(env_var(...)) keeps env_var's own rules in one place. Under those rules, a value that is not valid UTF-8 already counts as unset. Both private copies go away, and each call site here becomes non_empty(env_var("...")).

Edge cases stay as they are. When the variable is missing or invalid, env_var returns nullopt and non_empty passes that through. An empty string becomes nullopt. Any non-empty value, including whitespace, is kept. The ZEVA_TEST_JUNIT_FILE → XML_OUTPUT_FILE fallback still treats an empty first variable as missing. Tests should check that both empty and unset values of each variable give nullopt, and that an empty ZEVA_TEST_JUNIT_FILE falls back to XML_OUTPUT_FILE. I also need to confirm that the other file now includes the shared header.